Installs made before tool folders carried Setup's marker file lose out. Freeing space won't touch their tool folders, and a fresh download refuses to empty them, because nothing shows that Setup made them. Yet the same install's setup.log records every tool Setup downloaded. Separately, an unpack that is cancelled or crashes halfway can leave a tool's program in place without the rest, and it then looks installed. Setup should recognise its own older tool folders, leave links alone, and redo an interrupted unpack.

Today a tool folder's ownership is decided by MadeBySetup alone: a tool folder is Setup's only if it holds the .murk-setup marker. Older installs have no marker, so they are treated as foreign. Every version of Setup logs "<Name>: downloading http..." before it empties the folder and downloads. So the log is a record of what Setup owns. I'll add DownloadsInLog, which scans setup.log. The log can be hundreds of MB, so it reads in pieces and stops once all five tools are found. It must match only at the start of a line, with an http or https address. A line that straddles a piece boundary still has to count. A test should pin down that indented lines and ftp lines are ignored, and a line past the first megabyte is still found.

The log should be read at most once, and only when an unmarked folder is actually asked about. So I'll wrap it in an Ownership struct that holds the install folder and an optional cached list, and add OwnsTool, which checks the marker first and then the log. That same answer covers "<Name>.zip" and "<Name>.zip.resume". This tightens things too: an archive file beside the tools no longer counts as Setup's just because it is a plain file. The existing test's Git.zip expectation drops accordingly.

MadeBySetup's comment should say the folder must not be a link, since the callers now check for plain folders and files. Finally, a second marker, kUnpackingMarker, stands in the folder during tar. The download path writes it before unpacking and removes it once the program is found. Setup treats a folder still holding it as unfinished, to be emptied and unpacked again.